The material detail pane goes stale after a sheet run. Printing a material reopens the tables, and a reread can change the synonym rows and supplier links of the material in view without the material itself changing. When that happens, the synonyms memo and the counted supplier title ("N suppliers for: …") keep showing the old state. Both should follow whatever the cursors now hold. A synonym added or removed should appear after the next run. The memo should keep its scroll and caret when the names stay the same. Following must not move the synonyms cursor under anyone else walking it.

Today `showSynonyms` is the only thing that fills the memo. It runs from `UpdateMaterialDetails`, so only on a change of material. It refreshes the synonyms table, walks it with `first`/`next`, joins the names and puts the caret and both scroll bars back at the start. Nothing listens to the synonyms cursor itself. When a sheet run opens the tables afresh and the detail rows of the current material change, no material change notice fires and the memo keeps the old list. The supplier title has the same problem, because it is also built only inside `UpdateMaterialDetails`. In the form I pull the title into a helper, `showSupplierTitle`, and hook it to the supplier link source's `dataChange`.

For synonyms, the cursor has no data source of its own, so I give it one. I parent it to the memo so it lives exactly as long as the memo. I connect its `dataChange`. I cannot simply call `showSynonyms` from that notice. That function refreshes and walks the cursor, and each move raises `dataChange` again, so it would feed itself. Worse, it would leave the cursor at eof under whoever else is walking it, such as a print run iterating the synonyms. So the follower reads the rows where they stand, through `recordCount` and `valueAt` on the name column, and never moves the cursor.

Two guards keep the follower quiet when it should be. First, the program's own walks raise notices that announce no new rows. I count them with a small RAII guard around both the refresh and the walk in `showSynonyms`, and the follower returns while that count is nonzero. Second, a move to another master record is followed by the master's own change notice, which already fills the memo through `showSynonyms`. Reacting in between could show rows from a half-moved state. So `showSynonyms` stores on the memo the master key it filled for, and the follower acts only while the master key still matches. `masterKey` returns an invalid QVariant when there is no master or the master is closed or empty. In that case both sides compare equal, which is acceptable. The follower also bails when the synonyms table is inactive, matching the existing clear-on-close path in `showSynonyms`.

To keep the user's place, the follower refills only when the joined text differs from what the memo holds. The refill itself shares `fillMemo` with `showSynonyms`, so the caret and scroll reset stays the same in both paths.

Separately, the supplier grid now gets a cell-text reaction. The lookup that `drawNameById` does inline becomes `nameById`, so painting and cell text share one path. It also gains an `active()` check on the lookup table, so a closed lookup yields an empty name instead of a `findKey` on a closed cursor. `drawNameById` keeps its early return for other fields.

The test should do the following:
- Insert a synonym for the material in view, run a sheet, and expect the memo to gain exactly that line.
- Walk `TableSinon` from `first` and expect every record, proving the follower left the cursor alone.
- Delete the synonym, run again, and expect the original text back.
- Check that the supplier title reads "1 supplier for: Vanillin" and becomes "2 suppliers for: Vanillin" once a link is added and the sheet rerun.

The lambda captures the table by reference, so I still need to confirm the form owns the table at least as long as the memo.